The command-line renderer always writes the picture's title, captions, legends and notes in Japanese, so anyone producing pictures for English-speaking readers gets text they can't read. I want a `--language` option that takes `ja` (the default, so existing pictures stay as they are) or `en`. Any other value should be refused with a clear one-line error, the same way a bad `--palette` is.

At the moment `parseLookOptions` reads only `--scale` and `--palette` into `RenderOptions`, and `describeOptions` offers nothing for language, so every text comes out in Japanese. The drawing side is already being made language-aware elsewhere. `RenderOptions`, `PassChoices` and `DrawContext` each carry a `Language` that defaults to Japanese, and the parsing helpers gain `parseRenderLanguage`, which accepts exactly "ja" or "en" and otherwise writes an escaped error. So on the command-line side I only need to register the option with a `LANG` value name and read it exactly as `--palette` is read: parse it only when set, return false on failure so the error reaches the user, and store the value otherwise. Leaving the option unset keeps `Language::Japanese`. I'm keeping this in `parseLookOptions` rather than adding a separate function, because language is another look choice alongside palette, and I'll update its comment to match.

It probably still needs checking that the renderer copies `options.language` through `PassChoices` into `DrawContext`. If it doesn't, the flag parses but does nothing. Tests should pin down three things: `en` sets English, an absent flag leaves Japanese, and something like `fr` fails with the "--language must be ja or en" message.